Today the sequence screens register themselves with the navigator, and their names come from the shell's screen-name list, so the sequences library depends on the shell and the navigator. The shell should instead decide which activities exist and how the menu opens them. The sequences library should expose only its two screens and their names, built from the new per-screen environment instead of the whole app context.

At present `registerSequenceScreens(Navigator &nav)` registers two factories, one for `ScreenName::Espositivo` and one for `ScreenName::Sequenze`. Each factory takes an `AppContext &` and builds a `SequenceScreen` from `espositivoConfig()` or `sequenzeConfig()`. This ties the library to `platform/navigator.h`, to the shell's `ScreenName`, and to the context type that screens are moving away from. I want the library to publish its screen names itself, as "Fespositivo" and "Fsequenze" in a `sequencescreens` namespace in the header, along with two plain creators that take a `const ScreenEnv &`. The shell's activity table can then point at `&sequencescreens::createSequenze` and `&sequencescreens::createEspositivo`, and `registerActivities` wraps them for the navigator. A registration hook per library would keep the navigator dependency in every activity library and would split the menu labels from the screens they open. One table keeps those together, and libraries that are not built simply have no rows.

The configs now set `c.name` from the library's own constants. The strings have to match what the shell's `ScreenName` uses, or the navigator and menu will look up the wrong name; that still needs a look. `SequenceScreen` must take a `ScreenEnv` as well. Tests should check that each menu label opens its screen through the table. They should also check that a label with no row does nothing, and that both creators produce screens whose names equal the constants.